Hash lists written on Windows, such as certutil's outputs run one after another or Get-FileHash's CSV saved in UTF-16 by PowerShell 5, should be accepted as reference lists the same way md5sum, sha256sum and hashdeep lists are. Examiners often receive such records.

Today the list checker and the log stream each carry their own identical copy of with_algorithms. It walks kAlgorithmTable and, for each algorithm whose bit (1 << algorithm_index) is set in the mask, ORs that row's sha2_bit into sha2_select and turns on crc for kCrc32. Both copies do the same thing: add the digests a log or list supplies to the ones the options ask for. Supporting more list layouts means more code that needs this helper, and a third copy would be a poor choice. I am moving one copy into the shared helpers beside upper and hash_log_line and declaring it in the header, with a comment saying the report still shows only what the options asked for. Then I delete both local copies. Mask bits that match no table row are still ignored, and the choice passed in is only added to.

Callers in the list and stream files should need no change beyond the include, but I want to check that they compile against the single definition. The list test gets a separate kind field, so the report's first line names the reader ("checksum list", "hashdeep", "certutil", "Get-FileHash") instead of patching the name. The test should also confirm that certutil's CRLF blocks and the UTF-16 CSV with upper-case SHA256 digests produce the expected blocks and mismatch lines.